While a split runs, the main window shows its progress only as the Frame3 caption text. The taskbar button shows nothing, so someone who has switched to another window cannot see how far the split has got or that it failed. The taskbar button should show the share of the run that is done, turn to an error state when the run fails, and clear when the run ends.

Today Form1 implements setFrame3Caption. That is how it receives progress as text through setProgressCaption. Nothing in the window reports a numeric share. The split loop now passes its share to SplitHost through setProgressShare(share, failed) along with each caption, and calls it once more marked failed before the error notice. It calls endProgress when the run is over. Both have empty defaults on SplitHost, so Form1 has to override them. I keep the taskbar handling in a TaskbarProgress object that Form1 owns through a unique_ptr. It is created in the constructor after layOut, once handle() exists. The two overrides then just call its show and clear, so Form1 needs no taskbar COM code of its own.

Edge cases. A failed run must leave the error state visible until endProgress clears it. The taskbar object is created in the constructor, so it should be live before any split can call in. The header needs the include, the member and the override declarations. The progress itself can be tested through RecordingHost's shares and progressEnds: that the shares rise toward 1, that one entry marked failed arrives before the error notice, and that each run ends exactly once.